Quitting can be held back after the application has already decided to end. While saves, exports or shares are still being stopped, a window close can raise its unsaved-changes question again and veto the exit. A forced quit during that wait does nothing. Once the end is decided, the application should reliably exit and not hang.

Right now a single isTerminating_ flag covers two different moments. The first is when terminate() has started and is waiting for output tasks to stop. The second is when applicationWillTerminate() has run and exitEventLoop has been called. forceTermination() calls terminate(), and terminate() returns at once if the flag is already set. So a forced quit arriving while tasks are finishing is simply dropped. I'll split the bool into a three-state value: running, finishingTasks, ended. isTerminating() will be true for anything past running. A new finishTermination() will move to ended exactly once. Both the deferred finish callback and forceTermination() will go through it, so forcing from finishingTasks skips the wait. A second finish after a force will be a no-op.

windowShouldClose also has to return true whenever isTerminating() holds. QCoreApplication::quit() asks windows to close again, and that can start a new request that vetoes the decided end. Switching exitEventLoop to exit(0) is probably the cleaner fix for that path. Tests should check that a force during finishingTasks reaches applicationWillTerminate once, that a later task completion does not repeat it, and that windowShouldClose returns true while terminating.